Grouping a batch into exposure series is slow. Each time a picture is scored against a series, the threshold bitmaps of both the candidate and the sampled members are rebuilt from their previews. A batch compares every picture with many series, so the same bitmaps are made again and again. Each picture's bitmap should be made once and reused across comparisons. The scores must stay exactly what they are today. A picture that gets a new preview must be measured on that new preview, and the behaviour when memory runs short must not change.

Today `CExposureSeries::MatchScore` mallocs three buffers of preview size on every call. It then sets the align MTB size to 4 and builds and blurs the candidate's bitmap. For every step-th member (step is the integer square root of the count, at least 1) it calls `MP_UI_CalcMTBEquality`. That call builds the member's threshold bitmap from its preview inside the comparison. Finally it restores the saved MTB size and returns the mean. Nothing is kept between calls. In a batch the same candidate is scored against many series, and the same members are sampled for many candidates, so most of the work is repeated bitmap construction.

The bitmap depends only on a picture's preview, so I want to keep it on the picture itself. Keeping it on the series would not help, because the candidate side is repeated as well. I'll add a `std::vector<uint8_t>` for the blurred bitmap to `CExposure`, together with the preview pointer it was made from. A small helper in an anonymous namespace returns the kept data when the source pointer matches the current `m_pPreviewImage` and the size matches width times height. Otherwise it rebuilds: `MP_UI_CreateMTB`, then `MP_UI_BlurMTB` with radius 2 into a scratch vector. These are the same steps the candidate goes through now and, as far as I can tell, what `MP_UI_CalcMTBEquality` does internally. The comparison itself then becomes `MP_CalcMTBEqualityFull` on two ready bitmaps, which should give the same full count without rebuilding anything.

The pointer check catches a preview that is replaced by a new buffer. It cannot catch a preview rewritten in place at the same address. I'll state in the member's comment that whoever rewrites a preview in place clears the bitmap, and the places that do so still need a look. The cache is also not keyed on the MTB size. That is acceptable only because `MatchScore` is the sole builder and always sets size 4 first, so the helper must only ever be called inside that bracket.

Allocation failure used to return 0. I'll keep that by catching `std::bad_alloc` on the resizes and returning null. A null for either side sets a failure flag that ends the loop. The saved MTB size is still restored, and only then does the function return 0, so a failure never leaves the global size at 4. Members without a preview are still skipped and are not counted. The method stays const with respect to the series, but the exposures it points to are now written, so the loop takes a non-const `CExposure*`. The header also needs `<vector>`, and this file needs `<new>` and `<vector>`.

The kept bitmap lives on the exposure, so a series and the batch must not compare the same pictures from several threads without care. I'll check how the grouping is driven before relying on this being single-threaded.

The test should pin down that `CalcSimilarity` equals, exactly and not merely nearly, the clamped mean of `MP_UI_CalcMTBEquality` between the candidate and each member. With fewer than four members every member is sampled. It should cover the first call and a repeated call, series of one and two pictures, and different patterns: ramps across, ramps down, and noise of two seeds. Patterns that differ should score below near-identity, so the test cannot pass trivially. Finally, a candidate whose preview is swapped for a buffer of the member's pattern must be scored on the new buffer and not on the stale bitmap.